The print preview and its save dialog, both from Qt, still show English labels such as "Page Setup" and "Save As" inside an otherwise Japanese application. School clerks should see Qt's own dialogs in Japanese too. A test should guard against the English creeping back.

The Japanese text in the app is our own, but the dialogs that Qt supplies, such as QPrintPreviewDialog and QFileDialog, draw their strings through QCoreApplication::translate. Unless Qt's Japanese catalogues are loaded, those calls hand back the English source text. So I want a language module, ui/language.h, with a function installJapaneseTranslations that loads Qt's base and widget translators for Japanese and reports whether that worked. The startup code probably needs to call it, and I still need to check where. Setting the system locale would not be enough, because the catalogues have to be installed explicitly.

The test sits next to the printer tests, since the preview is where this matters. It asserts that installation succeeds. That also makes a missing translations package on a machine fail loudly. It then checks that translate("QPrintPreviewDialog", "Page Setup") and translate("QFileDialog", "Save As") no longer return the English source. I compare for inequality and not against exact Japanese strings, so a reworded translation in a Qt update doesn't break the test.